When nobody reads the GUI program's error output, logging can block and freeze the window. Logging should carry on regardless: the log file keeps every line, and stderr may drop lines it cannot take, provided it later reports how many were lost. Separately, the program can run short of file descriptors when many clients connect, so it should start with the highest descriptor limit the system allows.

Today the GUI's main sets the Qt attributes and starts the file logger, and that logger passes every line on to stderr. If stderr is a pipe that nobody drains, a write blocks once the pipe is full, and whatever thread logs, including the GUI thread, stops with it. The link program is being given a stderr writer with its own thread, so I use the same one here. StderrLog::Scope queues lines and writes them from that thread. When the queue is full it drops lines and counts them. Once stderr takes lines again, it emits one line saying how many were dropped, at the place where they went missing. The scope has to be created first in main, before the file logger exists, because the logger hands lines to it.

In the same spot I call DescriptorLimit::raiseToHard(), so sockets and files do not hit a low soft limit early. The acceptor now also reserves some descriptors for the program's own work. A test should feed a pipe nobody reads with about 20000 lines and check three things. Logging must not wait. The lines that do arrive must be in order and be followed by one correct dropped count. The log file must keep every line.